Our hashFiles doesn't give the same value that GitHub gives for the same files. Today it runs one SHA-256 over every matched file's contents, one after another. GitHub hashes each file on its own and then hashes those digests together. Cache keys built with hashFiles therefore differ from what users see on GitHub. hashFiles should give GitHub's value, and the tests should be able to check this.

The interpreter's hashFiles opens one EVP digest and streams every matched file into it in walk order, then hex-encodes the final digest. GitHub computes a SHA-256 for each file, feeds those 32-byte digests into an overall SHA-256, and reports that. So every non-empty result we produce is wrong, and the expected values in the expression tests have to be recomputed. The shared runner test helper header also needs a way to compute the expected figure.

In that header I'll add a small filesDigest helper. It takes a list of file contents in order and does the same two-level hashing with OpenSSL's one-shot SHA256. The result is hex-encoded with support::text::HexEncode, as the interpreter does, so tests can derive the expected key instead of hard-coding opaque hex. Building it from the contents keeps it separate from the interpreter's streaming code. The empty case stays as it is: no matched files still gives the empty string before any digest is taken. The tests should pin GitHub's exact figure for two small files, "one\n" and "two\n". They should also pin that a dangling symlink makes hashFiles fail with a reason, and that a dry run gives the empty text and succeeds.